Asking the text store where a line starts, by its index, currently means going through the line's record, so the record's memory is touched even when only the position is needed. The line index is also slower than it should be: each lookup reads two separate sets of running totals, and the index blocks live apart from the records and texts. I want a way to get a line's start position by line index, clamped to the existing lines and 0 for an empty store, that never touches the record. I also want index lookups to touch less memory.

Today the store keeps two separate trees of running totals, lineSums_ for lines and charSums_ for characters. Find picks a block with one tree's Find and then calls Before on both trees to get the line and character totals ahead of it. That is three walks over two arrays for one lookup. The index blocks come from a std::deque, blockPool_, and an emptied block goes onto spareBlocks_ for reuse. Records and texts come from an unsynchronized_pool_resource layered over a monotonic_buffer_resource on huge-page blocks. LineByIndex can report a start position, but it always hands back the record pointer, and a caller that reads the record pays for fetching it.

The tree walk already passes over exactly the entries whose sum is the total before the found block. So I will merge the two trees into one TPrefixSums of TLineCounts pairs. Its Find will take the key to search by, lines or characters, and collect both totals as it descends. That gives one walk over one array instead of three, and keeping two trees with extra Before calls would keep the cost I want to remove. The search and its prefix-sum step move into FindEntry, which returns a TEntry holding the block, the place inside it, the line index and the start. Find builds on FindEntry, and a new public LineStart uses it without ever reading the record's address. The ForRecord flag tells FindEntry that the caller will go on to read the record pointer. Probably that is where the small Prefetch helper pays off, fetching the cache lines the caller is about to read.

For memory, I will put the pool setup behind a TTextMemory with allocate, deallocate and Release. This drops the huge-page include from this header; the huge-page handling probably moves into that type. Blocks then come from the same memory as records and texts, laid out in the order they are made. NewBlock constructs a block in that memory, and a new FreeBlock runs the destructor and gives the room back. The deque and the spare list go away. FreeChain calls memory_.Release() and clears blocks_. I still need to check whether any block left in blocks_ at that point needs its destructor run before the memory is released.

Edge cases: LineStart has to clamp an index past the last line and return 0 for an empty store. The new Find handles a target beyond the last total by stepping back to the last entry and recomputing the totals before it with Before. When the tree is empty it returns 0 with zero totals, because of the at > 0 guard. IndexStale now compares sums_.Size() alone with the number of blocks.

Other code has to follow. BlockChanged adds a {Lines, Chars} pair. RebuildIndex collects pairs into a single recount_ vector and makes one Replace call. CheckLineIndex compares a pair difference with TLineCounts{block.Count, chars}. TPrefixSums needs the pair type in Replace, Add, Before and Find. That means TLineCounts needs +, +=, - and !=, and the comparison of pairs in the check needs a look.

Tests should pin down the following. In the random-edit test, LineStart(line) must equal the start that LineByIndex reports. After replacing the text with "one\rtwo", LineStart(7) must clamp to 4. The prefix-sum test should use random pairs and check that finding by either total returns the totals before the found entry, across the existing row sizes, starting points and tail lengths.